A script can write a zero byte into an ini-style profile file, for example when 写二进制文件 writes a member that is 0. Reading that file back returns text with the zero byte and whatever follows it still inside. Such text can reach a path, and the path check and the filesystem call may then disagree about which path it is. A profile value, a quoted value, a default and a section name should all end at their first zero byte, as zero-terminated text does.

As I read the reader, ProfileValue probably copies every byte from after the "=" to the end of the line (or between the quotes) into a std::string, and ProfileSectionNames copies everything between the brackets. Embedded zero bytes survive that copy. Code that treats the result as zero-terminated sees "/etc/hostname", while the std::string still carries "/../x". I want to truncate at the first zero byte inside the reader itself. That keeps every caller from having to remember to do it, and it matches what a zero-terminated profile API would return. The classroom path resolution should also refuse a path containing a zero byte and return "" for it, so both layers hold.

The cases that need care are these. A zero byte inside quotes cuts the value there too. The default argument gets the same cut. A section name like "[a\0b]" becomes "a". "[\0z]" would become an empty name, which should not appear in the list of section names; that is probably because empty names are already skipped, but I should check. The test pins each of these cases and leaves the existing buffer-length behaviour unchanged.